Pressing Esc while editing a cell in the filter list should cancel just that edit. That is already how it works when editing a name. Today Esc in the cell editor, either in its text box or its up-down control, probably reaches the window and closes it, which disconnects the device. Instead, Esc there should drop the typed value, close the editor, put focus back on the list and leave the device connected. Esc elsewhere in the window should still close the window.

The cell editor is an edit box with an up-down control (kCellSpin) placed over a list cell. It commits when focus leaves it or on the next tick. Esc is the window's cancel command, and that command closes the connection. I probably need to check how the dialog handles Esc. My guess is that the editor does not take the key itself, so Esc reaches the window's cancel path and disconnects. I want Esc in either editor widget to discard the pending text and remove both widgets, so that CellEditorOpen() is false and the spin control no longer exists. Focus should go back to List(), and nothing should be left for the tick to commit. Because the fix applies only while the editor has focus, Esc on an ordinary control such as kTarget keeps its current meaning.

The test should use both the edit box and the spin control. In each case it types "12" and presses Esc. It then checks that the window still exists, the device is still open and still has this window's client key, the editor and spin are gone, and focus is on the list. After a Tick it checks that Filters[2].Pos is still 2, the cell text is still "2", and no image was written. The tick matters because a stale pending commit would only show up then. Finally, Esc on kTarget must close the device.